Writing a result back through an existing destination has three problems. Before the backup is made, room for the new result is reserved in the destination itself. That changes the file, and the file may be a source the run still expects to find unchanged. The backup gets its private name as soon as it is created, so a kill while it is being filled leaves a partial file behind. And the sources are checked only once, after every output is readied. A source that changes after that check and before a file takes its place goes unnoticed. Each destination should be left untouched until it truly takes its place.

Today `makeBackup` starts by calling `platform::reserve(file.targetFd, file.length)` on the locked destination. The aim is to make a full disk refuse the write-through early. But the reserve alters the destination. With /W, or whenever the destination is a source named for it, that file is still meant to pass the source check as unchanged. Then the backup is created through `privateName` and `createExclusiveIn`, so the ".NAME.qor-backup-PID" name exists from the first moment. Any kill between the create and the sync leaves a half-copied file there under that name.

I will drop the reserve on the destination entirely. Full-disk protection then rests on two things. The backup's own `reserve` of `file.oldLength`, or the clone, refuses early when there is no room for the old bytes. The existing recovery in `writeThrough` puts the old bytes back from the backup if the disk fills while the result is going in. The comment above `makeBackup` has to say this plainly, including why the destination is not reserved.

For the backup itself I will ask for an unnamed file in the folder first, using `createUnnamedIn`. I clone or copy into it, sync it, and only then give it its private name through `nameUnnamedIn`. A kill before that point leaves nothing on disk. Only `-EOPNOTSUPP` falls back to the old named exclusive create. Any other error from the unnamed create is a real failure and is returned as is. Both paths go through `privateName` with the same stem and slot. So I will fold that call into one small lambda that takes the maker, and the naming rules stay in one place. If naming the synced unnamed file fails, I return the error `privateName` left behind. The folder sync follows only on success, as before.

The source check also needs a second look. `commitOutputs` runs `check` once, after all outputs are readied. The gap from there to each file's placement can be long: a write-through copies a whole result. So `check` will be passed down through `placeOutput` into `writeThrough` and `renameIntoPlace`. In `writeThrough` it runs before the first byte is copied, once the backup exists. In `renameIntoPlace` it runs after `checkStillThere` and the readying moment, just before the name is linked or renamed. Since `check` ends the run when a source has changed, calling it at those points leaves that destination untouched. Destinations that are not yet placed are untouched as well. The direct way does not take `check`. The description of `commitOutputs` in its header must then say that `check` runs again before each file takes its place.

Other checks that belong to the same goal are being moved earlier elsewhere: writing back into a stream, and a split's second half landing on a source. Those are outside this function, but they serve the same aim of refusing before anything changes.

Tests should pin several things down. A /W run whose destination is its own source must not be refused as "changed" because of the backup step. The destination's size and bytes must be untouched until the copy begins. A source modified after readying but before placement must end the run, with every destination as it was. On a file system with unnamed files, killing the run during the backup must leave no backup file. Where unnamed files are unsupported, the named fallback must still produce a synced backup. A disk that fills during the write-through must end with the old bytes restored.